The trailing comments in the table of cases in the ReceiptGeometryTest test for cutting a page from a roll do not line up. One row's longer initializer pushes its comment further right than the others. Readers want the comments in a single aligned column so the table is easy to scan.

The test PageCutFromARollHoldsTheLinesAndMargins keeps its cases in an array of Case structs. Each row has a trailing comment that explains the expected height. The second row, with 5.0005 * mm and 54.01 * mm, is wider than the rest. Its comment therefore starts two columns to the right of the comments on the other three rows, which breaks the visual column. That is probably what a formatter such as clang-format would flag, since it aligns trailing comments in consecutive lines.

The fix is whitespace only. I pad the three shorter rows so their comments start in the same column as the widest row's comment. Trimming the wide row instead would not work, because its initializer cannot get shorter. None of the values, the tolerance, or the loop that calls CutPageHeight change, so the test asserts exactly what it did before. No new test is needed, and nothing else depends on this formatting.